In the equational compilation mode, asking for the BRIMOT target creates an empty .brm file (overwriting any earlier one) and prints "to do !". An empty file passes for one that was written. The BRIMOT target should behave like the sc target instead: print that it is incompatible with the mode, write no file, and let the run go on.

The shared helper verifie_run checks a run's outputs. Today it insists that a .brm file always exists, and that its content is empty exactly when the mode is equational. It already expects no .sc file in the equational mode. Now the equational mode is to write no BRIMOT file at all, only a notice in the box like sc's. So the helper has to expect the .brm count to be 0 in the equational case and 1 otherwise, matching the .sc check. The driver gives each target a nullable equational writer and, where the equational mode writes no file, a name for the incompatibility notice. That replaces the do-nothing writer and the separate flag, so the mode leaves any earlier g.brm untouched.

The non-empty check on the .brm content belongs after the early return for the equational mode. That way it runs only when the file is supposed to be there, next to the netlist checks. An equational run then reports an unexpected .brm file without first indexing the map, which would add an empty entry.